Many test fixtures still set OCULANT_STATE_DIR (and sometimes OCULANT_SIM_ROOT) in the process environment, even though the code they test gets its state and container locations passed in. These scratch folders and environment overrides are dead setup, and they hide what each test really depends on. Remove them.

In this file, ProviderFixture creates three temporary folders: state, sim and container. It also holds a ScopedEnvironment, and its constructor sets OCULANT_STATE_DIR to the state folder. The fixture only uses container. file() resolves against container, and the provider gets its running programs and its container through the fixture's own fields. Nothing here reads sim, and nothing probably reads the state environment variable. The override was likely left behind from when code found its state location through the environment. Now that paths are passed in explicitly, it only adds noise and needless process-wide mutation.

I'll drop state, sim, the ScopedEnvironment member, the constructor and the ScopedEnvironment include, and keep TempDir container. The same cleanup applies to the sibling fixtures: ControlsCommand's run, the Scratch helper in the RunningApplication tests, the ClosedLid Session, AgentFixture, AgentHookHome and FreshSimulatedMac. Where a fixture still needs real environment variables, such as HOME for the hook installers or locale settings, those stay. Child processes started through SimulatedMac should now get OCULANT_STATE_DIR through childEnvironment() instead of this process's environment. The existing provider tests should pass unchanged, which shows they never depended on the variable.